Backing up device memory over OSC fails with "did not answer in time (scene N" on devices whose scene-info replies number scenes differently from our requests, for example counting from 1. Restore times out the same way on such devices. Backup and restore should accept any scene number in a reply, while a stray repeated reply must not shift the data. A restore also stops the device's playing show, but the console and interface still show that show as running, so playing it again sends nothing. The interface and console should show the stop.

Today the sceneInfo handlers in SaveCuesToStream and LoadCuesFromStream read parameter 0 of the reply through ReplySceneNumber. They accept the reply only when that number equals t.Expected. The number comes from the device, though, and a device that numbers scenes from 1, or in any other way, never matches. So the first scene waits until the timeout and the backup or restore fails. The check was meant to guard against late answers to earlier requests. But the transfer sends one request and waits for its reply before sending the next, so at most one request is outstanding at a time. The state that matters is that a request has been sent and its reply has not come yet, not the number in the reply.

I'll give TTransfer an Outstanding() query that is true when Expected is at least 0 and Received is false. Both handlers will test that and ignore the number. ReplySceneNumber then has no users and goes. A repeated answer that comes right after the real one finds nothing outstanding and is dropped, so it cannot overwrite the stored scene. A late answer that lands after the next request is sent would now be taken as the next scene. I accept that because requests are strictly sequential. It is the trade for working with any numbering. The simulator's wrong-scene and late-reply modes no longer fit. The tests need a mode for one-based numbering, a stray-reply mode, and a silent-scenes mode for the timeout case.

For the restore, PlayMakeAction(paStop) stops the device, but FStorageInterface keeps its ShowPlaying state. A later ShowPlay of the same show is then probably treated as already running and sends nothing. After the device stop, if the interface reports a show playing, I'll call ShowStop inside a TDelegateUpdatingGuard. That should keep the interface from sending a second stop command. The test checks that exactly one "/dmx/play/show/stop" goes out. The form's restore handler also needs to reset FRunningShow and call ShowStoppedState when the interface stops playing. It should do this even if the load throws, which a scope guard covers.

Tests should pin down several things. Backup and restore round-trip with one-based numbering and with stray replies, sending exactly five get requests and five set requests for five scenes. A silent-scenes device still gives the scene 1 timeout message. A restore leaves ShowPlaying at -1 and sends a single stop. After that, ShowNext sends nothing, and replaying show 2 sends the play command again. DelegateUpdating is false afterwards.